When another process holds the upgrade history's lock file and never releases it, because it was stopped or hung, an append to the history can wait indefinitely, or the record can be lost. The history is the only trace of what was flashed onto which unit, so one stuck process must not freeze a run or drop its entries. The append should wait a bounded time, write the record anyway, and log that the lock is held by another process. Once the lock is free, later appends should work as before. There should be a test that covers this.

The history writer, UpgradeHistory, serialises appends across processes through a history.lock file that sits next to the history.jsonl file. The existing tests cover rotation and concurrent writers inside one test process. None of them covers a lock held by someone who never lets go, such as a stopped or hung process on the same data directory. In that case the append would probably block forever, or it would have to drop the record. Both are poor outcomes: the caller's run freezes, or the history silently loses an upgrade.

I want the append to wait a bounded time for the lock. After that it goes ahead and writes the record anyway, and it logs a line saying the lock is "held by another process" so the situation can be diagnosed. The third constructor argument, which I pass as 300 in the test, probably sets that wait bound, and I need to check what unit it is in. Failing the append instead would lose data the operator cares about. Skipping the lock entirely would let two live writers interleave. A bounded wait with a logged fallback keeps the normal case serialised and the stuck case moving. I will also confirm that once the holder releases, a later append takes the lock normally and does not keep bypassing it.

For the test I make the lock look like another process holds it. I open history.lock myself and flock it LOCK_EX. flock locks belong to the open file description, so a second open inside the writer conflicts just as a foreign process's lock would. This only works on Unix, so other platforms skip. The append runs on a thread so the test can wait up to 60 seconds with QTest::qWaitFor instead of hanging if the bound is broken. I close the holder before join() so that a writer that never returned can finish.

The test checks several things. The append returned and reported success. The log contains "held by another process". A second append after the release succeeds. The file holds exactly two lines, SN1 then SN2, in order.